When I write a table to the pager without --save-progress and then run verify against that same file, verify fails with a bare "Verify Error!" and nothing more. Users take this to mean the write went wrong. Verify should report which settings differ between the file and the pager. It should also explain why a file written this way differs from what the pager now holds, and tell the user what to do about it.

Right now the verify command opens the file and runs the transfer through mnuEB1_Click. When the pager's contents don't match, usb_verify converts what it read into the PC's letters and keeps a backup copy. It then shows "Verify Error!", sets TransferFailed, and the CLI ends up throwing a Refusal. The pager's image is never kept anywhere a face can get at it. The real cause is a write without --save-progress: the file stays as it was, while the pager has its own contrast, firmware byte, synthesizer words, programmed mark and checksum. So the difference is expected, yet the user has no way to see that. I'll add an optional PagerAtVerifyError to Session. usb_verify resets it at the start and fills it when the images don't match. That way a good verify, or a read that fails, never leaves an old image lying around.

In the verify command I'll catch the Refusal and, only when that image is present, print a diff to stderr. I'll reuse formatDiff and diffImages, with the file as a and the pager as b, then add a short explanation and rethrow, so the exit status stays 1. The explanation could be printed right next to "Verify Error!" deeper in the code, but that message comes from shared transfer code. The CLI is the part that knows the file name. The test should start the simulator with a non-default byte 137 (0x07), write, confirm the file is unchanged, and then check three things: verify returns 1, stderr begins with "Verify Error!" followed by the differs line, and stderr mentions contrast and "those come from the pager".